When a co-op server is flooded with stray UDP datagrams that belong to no connected peer, real players' messages are delayed or lost. A single poll reads only a small batch before concluding that nothing is left. The flood then sits in front of the players' datagrams until the socket buffer overflows and starts dropping them. What is wanted is a poll that works through a burst of junk and still delivers a connected client's message sitting behind it. That poll must stay bounded in time. The server's socket should also hold a slow step's worth of traffic.

Today poll() calls enet_host_service with a zero timeout, up to kMaxEventsPerPoll times, and stops as soon as a call returns zero or less. ENet reads at most a fixed round of datagrams per service call, which I take to be 256. Garbage from no peer produces no event, so a round spent entirely on junk returns zero and the loop quits. Anything behind that round, including a peer's message, waits for the next poll. Meanwhile the flood keeps filling the socket buffer, which is only ENet's default size, until the kernel drops the peers' own datagrams.

I can tell whether a zero result means "nothing left" or "a full round of junk" by comparing host_->totalReceivedPackets before and after the call. If the call read a full round, the socket may hold more, so I service again without counting it against the event budget. Only real events increment serviced. I cap the extra rounds at a small constant so a sustained flood cannot stall a poll. Garbage is cheap to reject, so several rounds per poll stays bounded. A negative result still ends the loop. I considered raising kMaxEventsPerPoll instead, but that budget counts events, and junk produces none, so it would not help.

Separately, the server socket gets a larger receive buffer through enet_socket_set_option with ENET_SOCKOPT_RCVBUF, a few megabytes, so that a slow step with many peers plus a flood fits. The system may grant less, so I ignore the result. Clients keep the default. A test should connect a client, blast more than one round of garbage datagrams at the server port, then send a real message. It should check that a single poll counts the whole flood as foreign and delivers that message.